The field-work tool keeps its own copy of the model: its own cap and epoch constants, its own coefficient table read through the grid program's code, and its own true-declination step. That copy can drift from the model library, which now defines these conventions. The tool should use the model library's coefficient history and field directions directly, with no second definition. Its tests should then check the tool against that history, so that curves, CSV rows and ChronoModel files keep matching what the model gives at each epoch and still equal the grid report at every node.

Today the tool's `Model` exposes `table()`, a `run::CoefficientTable`. The curve tests build their expected directions by calling `run::interpolate(model.table(), t)` and passing the result to `arven::direction_at`. That happens in the grid-report comparison, in the CSV row at 1050 and in the ChronoModel files at 1000. A separate test fills a `run::NodeResult` with eight X/Y pairs and checks `arven::true_declination` over all four quadrants, including the south-pointing cases outside (-90, 90].

The model header is being rewritten around the model library. `Model` now holds a `model::CoefficientHistory` and exposes it as `history()`. It drops its own constants and pulls in `CAP_HALF_ANGLE`, `FIRST_EPOCH` and `LAST_EPOCH` from `model`. The library's `direction` computes the true declination with `atan2(-Y, -X)`. Once that happens, `table()` and `run::interpolate` are no longer the tool's way to reach the coefficients, and every test that used them has to move to `history().at(t)`. I could keep a `table()` adapter so the tests stay as they are. That would keep the second representation alive, which is the thing being removed. The dating and site-curve tests change the same way, and `cap_distance` is now called from `::model`.

The quadrant test goes. It exercises `arven::true_declination` on a `run::NodeResult`, and the true declination now probably lives in the model library's `direction`. Those quadrant cases belong beside that code, and I still need to check that the library's tests cover them. I don't want the coverage lost just because the tool no longer owns the function.

The grid-report test is the one that really pins behaviour. It compares the rows at every node, 46 × 26 of them, against the values derived from the coefficients at each epoch. So `history().at(t)` has to give exactly what the old interpolation gave, including at epochs that fall on a record. The library's `field` uses the 15-digit PI and the one-argument arctangent for `DEC`, so the report's last digits should come out the same. The CSV and ChronoModel tests then only need to check that the tool's output formats the same direction that `direction_at` gives from the history.